verify --json gives each file only as its display text, while scan --json also gives its path, and for a member of an archive its member name and directory entry. Scripts that read both outputs want verify to identify each file the same way scan does.

PrintJson writes each row's file inline. It always gives a "path" field, and when the file is an archive member it adds "member" and "entry". The verify JSON in RunVerify gives only "file", which is FilenameText, so a member inside a zip cannot be told apart there the way it can in scan output. I could copy the same block into RunVerify, but then the two outputs could drift apart. Instead I move the fields into one shared helper, RowFileJson, next to JsonString, and call it from both places. Scan's output stays byte for byte the same: the same leading comma and the same fields in the same order.

A test of verify --json should pin that a plain file ends with "path" right after "file". It should also pin that a zip member carries "path" with the archive's name, then the member name, then entry 0.